When a plate is selected, the canvas gives no hint of what is under the mouse. The cursor should be a move cursor over the body, a pointing hand over a vertex handle, and the plain arrow over empty space. Right-click should also act on whatever the selection offers at that spot: on a side point it inserts a vertex there, and on a handle it deletes that vertex. Today neither feedback nor right-click editing follows the selection, so reshaping plates is guesswork.

The handlers already support clicking to select a plate and dragging a plate handle to move that vertex, and each drag counts as one step. Hovering and right-clicking probably do not ask the active selection what sits under the mouse, so the cursor does not change and right-click does not edit the outline. What I want is one place where the selection reports what it offers at a point: body, handle, side point, or nothing. Both the cursor choice and the right-click action should read from that one answer, so they can never disagree. Putting separate hit tests in the mouse-move and right-click paths would be simpler at first, but the two would drift apart.

Mouse-move then sets SizeAllCursor, PointingHandCursor or ArrowCursor on the surface. RightMouseUp on a side point adds a vertex, and on a handle it removes that vertex. The handler and selection code still need a look to find where this answer should live. My test starts from a 4-point square and checks the cursor over the body and over empty space. It right-clicks the middle of an edge and expects 5 points. It hovers a corner and expects the pointing hand. It right-clicks that corner and expects 4 points, with (14,14) gone. That order also deletes a vertex that is not next to the one inserted earlier.